Writing output through a symbolic link (for example /dev/stdout) currently replaces the link itself rather than the file it points to. It also leaves temporary files behind on other termination signals or when a file-size limit is hit. A dangling link gives no clear error. Output should be written through links the way a shell redirection would, and nothing stray should be left behind.

Today open() calls stat on the target, which follows links, but it then builds the temporary name from directoryOf(target) and baseName(target) using the path as given. For a symlink, the rename therefore lands on the link and replaces it with a regular file. That is wrong for shared links like /dev/stdout. My fix is to check with lstat whether the given path is a link. If it is, I resolve it with realpath and use the resolved path as the target, so the file the link leads to is replaced. When stat fails but lstat finds a link, the link is dangling, and I report "is a symbolic link to a missing file" instead of silently creating a file where the link is. The header comment on open() needs to name this case. The temporary name also gets length trouble with long names, so I'll take at most 100 bytes of the base name.

installSignalHandlers covers only SIGINT, SIGTERM, SIGHUP and SIGBUS. I'll add SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2, and ignore SIGXFSZ so that exceeding ulimit -f makes the write fail with EFBIG and the cleanup path runs. Tests should cover writing through a link (the link remains, the file it leads to changes), a dangling-link error, a very long target name, and the removal of the temporary file under a file-size limit.